The messages for exporting favorites into an existing file are hard-coded English. This covers the "cannot read" error and the "created … with N servers" and "wrote N servers into …" hints. Plurals are built by adding an "s", which only works for English. These texts should go through the project's translation layer, with proper plural handling, like the other user-facing messages.

Today CannotRead builds its message with printf-style Format, passing the path and SystemErrorText. ExportIntoHint picks an empty string or "s" depending on whether result.written is 1, then formats the file name with a precision width. Neither message can be translated. The suffix trick breaks for languages with more than two plural forms or with inflection elsewhere in the phrase. The other messages in this feature are moving to Tr with numbered placeholders, and I want this file to match so translators see whole sentences.

For the error I call Tr in the "favorites" context with %1 for the path and %2 for the system text, then Fill. For the hints I use TrCount with separate singular and plural source strings keyed on result.written. %n stands for the count and %1 for the file name. That removes the int length cast, because Fill takes the string_view directly. I have to check that Fill accepts a string_view in its initializer list and that TrCount takes a size_t count. I also have to add the Translate include.

A test should pin down the English output for 0, 1 and 2 written servers in both the created and not-created branches, and check that a path with quotes or percent signs passes through unchanged.